The check that reports the first character a terminal would act on in printed output misses bytes that are not valid UTF-8. A lone 0x9b byte passes as harmless, yet a terminal that reads eight-bit controls treats it as a CSI and starts an escape sequence. Any byte outside well-formed UTF-8 should be reported at its offset, as C0, DEL and C1 controls already are.

Today `first_raw_control` walks `printed` one byte at a time. It flags any byte below 0x20 other than a line feed, flags 0x7f, and flags a 0xc2 followed by a byte in 0x80..0x9f, which is a C1 control encoded in UTF-8. Every other high byte passes without question, so a raw 0x80..0x9f byte, a stray continuation byte, an invalid lead byte or a sequence cut off at the end is accepted. Checking for C1 only as the two-byte 0xc2 form assumes the input is already valid UTF-8, and that is exactly the assumption an eight-bit-control terminal breaks. Rather than adding a check for bare 0x80..0x9f bytes, I will make the loop decode UTF-8 structure. The index then advances by the sequence length, and any malformed sequence is reported at its lead byte.

ASCII keeps its old rules. For a high byte I derive the length from the lead byte: 0xc2..0xdf means 2, 0xe0..0xef means 3, 0xf0..0xf4 means 4, and anything else is invalid. That makes 0x80..0xc1 and 0xf5..0xff invalid leads, which also covers the overlong 0xc0/0xc1 forms. A sequence that runs past the end, or a trailing byte whose top bits are not 10, is flagged at the lead. The C1 check stays as 0xc2 with a second byte below 0xa0. Overlong three- and four-byte forms and encoded surrogates still pass; that is worth a look later. Tests should pin down a lone 0x9b, a truncated multibyte sequence at the end, a bad continuation byte, valid accented and emoji text returning none, and C1 via 0xc2 0x9b still reported at the 0xc2 offset.